Three rough edges in the dialogs. The font chosen for dialogs in the options only reaches the folder-setting and options sheets, and after options are changed, dialogs opened later do not pick up the new font. The About box, for one, should use it too. When the master folder is typed with an environment variable, a folder dropped from inside it is not made relative to the master. And when deleting logs fails, the message should name every file that could not be deleted.

Today two places turn the options' dialog font into a face and point size: the folder-setting editor and the options loop. Each reads fonts[FontDialog] and calls CBPropertySheet::SetDialogFont with the size rounded from tenths of a point, or 0 when the face is empty. Copying that a third time for the About box would be fragile. So I'll put it in one helper, UseDialogFontOf, in this file of shared dialog code, and have it call SetUserDialogFont from the framework's DialogFont header. The sheets and the About box can then all call the helper. The options loop should call it once more after a take-over, so that dialogs opened afterwards use the new font. The rounding must stay exactly (size + 5) / 10, with an empty face still giving 0.

ConvertDroppedPath compares the dropped result against the master string as typed. A master like "%DATA%\Share" never matches a real path, so relativeToMaster silently falls back to the last component. The run sees the expanded master, so the comparison should use ExpandEnvironment(master). Trailing backslashes are still trimmed after expanding, and the boundary check (equal length, or a backslash right after the base) stays as it is. That way a variable expanding to "C:\Data" does not match "C:\Database". I expand only for the comparison and do not rewrite what the user typed. The header comment should say that the master's variables are expanded.

The log cleanup's result type moves from engine/RunLog to platform/LogFiles as LogCleanup. It no longer carries a ready-made failure text and caption. Instead it reports a LogsFailed result and a failures value. ConfirmAndDeleteLogs formats that value into IDS_LOG_DELETE_FAILED under the IDS_LOG_DELETE caption, with a stop icon. I still need to check that this string resource exists and takes one argument, and that every caller's clear lambda now returns LogCleanup.

Tests should cover several things. A FolderOnly drop under a variable-based master should come out relative. A master with trailing backslashes should work the same. A sibling folder that only shares a prefix should not be made relative. For the font helper, the rounding of sizes given in tenths should be checked, and an empty face should yield size 0.